The sources have drifted from the project's formatting rules. Lines are wrapped at a narrower width than the current style allows. Trailing comments in test case tables are misaligned. Include blocks are out of order. As a result, running the formatter produces a noisy diff, and a format check over the tree does not come out clean.

The tree, including the wallpaper placement tests, should match the formatter's output, so that future reviews show only real changes. No behaviour, expectation or test case should change.

The wallpaper placement tests keep their cases in brace-initialised tables, and some rows carry a trailing comment. In FramePerModeAndClipping, the "factor 1.08" and "factor 1.92" comments sit one column further right than the formatter places them. In SourceRectIsTheVisiblePartInPictureCoordinates, the "clipped to the screen" comment is not aligned with the "clipped to the frame" comment on the row directly below it.

Elsewhere the pattern is the same. Long expressions and initialiser lists are still broken at an older, shorter width: the Rect codec fields, Rect::valid, Rect::clamped, the scene fixtures and the browser tool. An include is also out of alphabetical order. These are probably all leftovers from before the style settings were widened. The cause is formatting drift, not a bug.

I will apply the formatter's own output rather than hand-editing the comments. Hand alignment would only drift again on the next formatter run, and matching the tool exactly is what makes a format check pass. I keep whitespace and line breaks as the only differences in this file. Every Rect literal, every std::nullopt expectation and every comment's wording stays identical. The trailing comments on the "touches the screen's edge only" and "wholly outside" rows already sit where the formatter wants them, so I leave them as they are. The same sweep covers the other files named above.

No new test is needed. The existing cases should pass unchanged, since no values move. Running the formatter again over the tree should produce no further changes, and that is the real check.